The scenario vocabulary (the resolved scenario, its JSON reading and writing, the sampling plan, plan parameters and sampler, vary entries and selector kinds) sits in the `mc` namespace. That namespace is also where the Monte Carlo engine lives: parts, tallies, summaries and rank sensitivity. The nested and Sobol code, which is not Monte Carlo proper, still reaches into `mc` for what is really scenario material. These scenario types and functions should be addressed from their own `scenario` namespace. This makes the boundary between the scenario description and the engine readable at every use site. Behaviour, part formats and results must not change.

Today the run driver calls `mc::to_json(s.resolved)` to fill `part.scenario_json` for plain, Sobol and nested parts. `report_of` reads a part back with `mc::from_json`. `sensitivity_of` takes an `mc::ResolvedScenario` and walks `mc::plan_from_scenario(...).parameters` as `mc::PlanParameter`. `realization_text` builds an `mc::SamplingPlan` from `nested::OuterSampler::inner_plan`. All of these are scenario concepts, but they are spelled as if they belonged to the Monte Carlo engine. That is the whole problem. Nothing computes differently; the qualification is simply in the wrong place.

I am moving these names into a `scenario` namespace rather than leaving `mc` aliases or using-declarations behind. An alias would keep both spellings alive and blur the boundary I am trying to draw. It is cleaner to requalify every use, even though some declarations get longer. The `sensitivity_of` signature and the `plan_from_scenario` loop no longer fit on one line and have to be wrapped. What stays in `mc` is what genuinely belongs to the engine: `McPart`, `SobolPart`, `baseline_of`, `summarize`, `rank_run`, `RunInput`, `RealizationEvaluator`, `realization_input`. The `numerics::Sampling::random` check also stays as it is.

The change reaches well beyond this file. The part parsers for plain, Sobol and nested parts call `from_json` and `to_json`. Some of them do so unqualified because they sit inside `mc`, and they need the explicit `scenario::` prefix once the functions move. The nested summary, `run_nested` and its inner-run lambda, the `OuterSampler` header and `sobol_groups` all need the new spelling. So do `evaluate_sobol_rows` and `sobol_design_header`. `SelectorKind::each` and `ResolvedVary` move as well. The benchmark's `Case`, `prepare` and `plan_for` need `scenario::read_scenario`, `resolve_scenario` and `SamplingPlan`. There is one edge to watch: the local variable named `scenario` in `report_of`, `sensitivity_of` and the parsers. Inside `sensitivity_of` the parameter `scenario` does not hide the namespace from a qualified name. Lookup of a name followed by `::` considers only namespaces, types and templates, so `scenario::plan_from_scenario` still finds the namespace and compiles. So there is no need to rename the parameter or qualify through `vorn::scenario` there. The same holds for the `const scenario::ResolvedScenario scenario = scenario::from_json(...)` declarations, where the initializer is looked up after the declarator.

Tests should pin down that behaviour is unchanged. A part written by `run_monte_carlo` must round-trip through `parse_part` to identical `scenario_json`. The same should hold for Sobol and nested parts. `report_of` should give the same summary and sensitivity labels as before. A realization text for a nested run should still match. The build itself is the main check that no `mc::` spelling of a moved name survives anywhere.